Plain Python True and False are not treated as booleans the way numpy booleans are. Reading a field probably turns them into integers 1 and 0, and the writer's Boolean case sends them to the text fallback instead of the boolean marker. Both paths should recognise all three kinds the same way, and a failed numpy conversion should never leave a Python error behind.

Two places repeat the same logic. Writer's Kind::Boolean case and read_field each check is_numpy_bool, call as_bool inside a try, and catch py::Error and py::PythonError. Neither checks Py_True or Py_False first. In read_field, True is not an exact PyLong, but it is not a numpy bool either, so it probably reaches PyLong_AsLong and comes back as of_int(1). In the writer it goes to fallback_text. The two copies have also drifted apart. read_field calls PyErr_Clear only in the PythonError catch, so an Error thrown after a failed conversion can leave an indicator set. That would then confuse the PyErr_Occurred check right after it.

I'll add one helper next to as_bool, std::optional<bool> bool_value. It answers True and False directly, returns nullopt for anything that is not a numpy bool, and otherwise tries as_bool. On either exception it always clears the error and returns nullopt. Returning nullopt rather than throwing fits both callers, because each one goes on to try other kinds. Both call sites become one-line uses of it, and read_field keeps its PyLong_CheckExact guard so plain ints stay ints. Tests should check that True and False read as bools and write as |T and |F. They should also check that a numpy bool whose conversion fails falls through with no pending error.